Explore Libraries Directory should open the library folder in the desktop's file manager. When it cannot, the user should be told why instead of seeing nothing happen. If no file manager accepts the folder, the message should read "Unable to open the libraries directory", then the folder's path, then "No file manager was found to show it; open the folder in a file manager of your own." If the folder no longer exists, the last line should be "The folder does not exist." In that case nothing should be handed to the desktop.

OnExploreLibraries starts with a guard that the profile exists and its libraryFolder is not empty. The rest probably passes the folder straight to QDesktopServices and ignores the result. If no file manager takes the folder, or the folder has been deleted, the command does nothing visible. OpenWebAddress already checks the result and reports msg::kNoWebBrowser when it fails. The explore command should follow the same pattern: check that the folder exists first, then report which of the two failures happened, with the path in the message so the user can find it by hand.

To test this headless, I need to decide what "the desktop opened it" means without launching anything. The web-address test registers a QDesktopServices handler for "http". Doing the same for file URLs is less attractive, because a handler for local files would probably also catch other opens in the app. Instead I will route desktop opens through one small platform function with a replaceable opener, and let both OpenWebAddress and OnExploreLibraries call it. That way a test can swap in a lambda that records the URL and returns success or failure. The web test should keep passing, since the default opener still goes to QDesktopServices.

The new test should check three cases. First, on success the opener receives exactly the library folder as a local-file URL, and no message appears. Second, when the opener returns false, the message is the three-line text with the folder path. Third, after remove_all on the folder, the opener is never called and the "does not exist" message appears. The test clears the headless presenter's messages before the third case and resets the opener to nullptr at the end, so later tests are not affected.